The game is silent: nothing in the code plays a sound when aircraft blow up, bombs fall, the tank fires, or a new game starts. Players want sound effects placed by where the action happens on screen, plus a key to mute them.

Squadron::spawnExplosion is the one place every explosion passes through. It skips the light for anything at or below kSparkRadius (0.1). Otherwise it lights the scene and appends the explosion. Nothing goes out to the rest of the program, so a sound player has nothing to hook into. I'll raise an event from here with the explosion's x, so sound can be panned. Explosions ending at 0.5 or more count as large. That covers aircraft, bombs and the tank, which end at 0.6. Ones above the spark radius but smaller count as small, which covers the 0.3 shell. Sparks stay silent, matching how they are already left unlit.

The call sites also raise their own specific events, such as aircraftShotDown and shellImpact. So each blast fires both a specific event and a size event, and the listener probably needs to decide which one to play. Raising the event in this one function means I don't have to hunt down every caller. The new kLargeRadius constant needs a note on which radii fall on each side. A test should check 0.6 gives largeExplosion, 0.3 gives smallExplosion, and 0.1 gives nothing.